When a deleted exFAT file's FAT chain no longer matches its size, recovery assumes the file was one contiguous run from its first cluster. If the file was fragmented, or other files now sit in that run, the recovered data pulls in clusters that belong to something else. Recovery of such files should skip clusters the volume still marks as in use, so fragmented deleted files come back correct more often.

Today, in LayoutOf, a deleted entry whose chain is not whole, or does not end with its size, is handled one way. If the contiguous() check fails, the file counts as absent. Otherwise it gets the plain run from `first`, marked guessed. That guess ignores the allocation bitmap. A cluster the bitmap shows in use almost surely belongs to another live file, so a better guess walks forward from `first` and takes only the clusters the bitmap leaves free until it has enough. This only makes sense when `first` itself is free. If `first` is in use, the bitmap tells us nothing useful, so I keep the old contiguous run. The same applies when there is no bitmap. I declare the Bitmap type and MarkedInUse in the header. MarkedInUse treats anything outside the bitmap (cluster below 2, or past its bytes) as in use. LayoutOf takes an optional bitmap pointer that defaults to null, so existing callers keep working. If the free-cluster walk passes LastCluster, the file is absent and the error says so.

Reading the bitmap is costly, and the scanner, planner and condition judge each need it. So VolumeBitmap caches it by device, partition bounds and fatStart, behind a mutex, and returns null if it cannot be read. The scanner, planner and judge all need to pass it in. The planner should also pass the whole size for deleted files, because the chain is checked against the full size. Tests should cover a fragmented deleted file with a live file between its fragments, a case where `first` is in use and the old run is kept, and a run past the volume's end.